The first page change after the window appears stutters. The host allocates its window-sized pictures (old page, backdrop, new page) on the very turn the page changes, and it does this again every time the window is hidden and shown, because hiding gives the pictures back. I want that memory ready before the user changes page: made soon after the window shows, released when it hides, and made again when it returns. Transitions must still look right afterwards, with the backdrop, the old page and the new page all drawn correctly.

Today `PageHost` keeps `oldPicture_`, `backdropPicture_` and `newPicture_` only after a transition has run, and only while the window shows. Later transitions draw into that same memory, but the first one after a show faults in fresh window-sized images at the moment the page changes, and that is where the hitch comes from. The fix is to make the pictures ahead of time.

I plan to hook this to the host's first paint, through a `paintEvent` override that calls a `prepareNextPicture` step. I prefer this to `showEvent` because by the first paint the geometry has settled, so the images come out the right size. A `preparing_` flag probably stops the work from re-entering when drawing pages triggers paints of its own. The existing `hideEvent` release stays, so a window that returns goes back through the first-paint path and makes the pictures again.

Preparing ahead brings a risk: a picture made early could be stale or blank when a transition reuses it. The test should pin down the content, not just that nothing crashes. It shows the backdrop, lets a few event turns pass so the preparation runs, changes page with animation, and checks three things: a bottom pixel from the old page, which is red when the full red swatch leaves and the cyan backdrop when a half swatch leaves; a top pixel from the new page; and the backdrop showing under the new page. It then hides the window and repeats over three rounds. The new colour alternates each round so the new page always differs from the old one, and every round after the first runs after a return.

The pixel reads need a change too. `grab()` probably lets the widget's own background handling fill any area the cover leaves unpainted, which could hide a gap. A helper that renders the cover onto an image pre-filled with yellow makes any unpainted pixel show as yellow. I also want `BackdropFollowsWhereTheHostLies` to use that helper, so both tests hold the cover to painting every pixel itself.